The start-up repair of interrupted saves trusts any journal it comes across. Journals sit beside the files they cover, name those files by absolute path, and are found by their suffix anywhere in the data tree. That includes the unpacked contents of an import package left behind by an import that was cut short.

A journal the program did not write, or one that is damaged, can therefore remove or overwrite files, some of them outside the data tree. I want the start to act only on the program's own journals, kept in one place. Any journal it cannot fully trust should change nothing. It should be set aside under its own name, and the user should be told about it once.

Today a staged save writes its journal next to the first file it changes, named after that file with a random part and the telvq9-journal suffix. The journal records each target as an absolute path, along with the absolute path of that target's old contents. This start-up test matches: it drops such a journal into Q9Data/Group and expects the start to put list.xml back and clear the second name and the added file. Because journals are found by their suffix wherever they lie, the start cannot tell its own journals from files that merely look like them.

The real exposure is import. An import unpacks a package under the data folder's Import folder. If it is killed partway, that folder stays behind, possibly holding members that are journals. They might be placed where the journal folder would be, or loose in the data folder. On the next start they would be obeyed, and could remove a list. Absolute paths make this worse, because a journal can name anything on the disk.

I plan to move journals into a single folder, TelvData/Journal, which CreateDataFolderTree makes. Entries become paths relative to the data tree. I will not keep the side-by-side naming and filter journals by their contents, because a package member can be byte-for-byte what the program would write. Only the location can separate the program's own journals from foreign ones. The start will read that one folder and nothing else. It will then remove the interrupted import's work folder outright, since nothing in it is used again. RecoverDataTree gathers these steps in order: undo journals, clear the import work, remove leftovers.

A journal in that folder is still checked before anything is undone. It is refused if it is oversized (the test pads one with 8 MiB of spaces) or truncated JSON. It is refused if the journal is itself a symlink; the link is renamed rather than its target, so the set-aside name must still be a link. It is also refused if an entry resolves through a link out of the tree, like the Q9Data/up link here, or if an "old" path is not the second name the program would use for its target. Refusal covers the whole set, so a good entry alongside a bad one is not undone either. The refused journal is renamed with a .damaged suffix, or .2.damaged when that name is already taken, and the existing file is left alone. That rename is what makes the warning appear once: the next start finds nothing with the journal suffix and neither prompts nor acts.

Other pieces change alongside this. The staged-file tests have to tell the set where the data tree is, through SetStagedFilesDataTree. Commit must refuse targets outside the tree, targets through links, and targets in a folder the set renames. The import gets a kill test whose package carries planted journals.

In this test I want several things fixed. There should be exactly one 9753 prompt per set-aside journal, and the prompt arguments should be the new names in order. kept.xml and the file outside the tree must keep their contents, and the earlier .damaged file must be untouched. The journals in the unpacked import and in the data folder must never be read, and the Import/TelvData folder must be gone. The program's own valid journal must still restore list.xml. A second start, after ExitInstance, must add no prompts.